Downloaded copies of ftp:// and http:// inputs are written into the shared folder beside the program. Other users may be able to read them, and they stay on disk after the window closes. Each window's downloads should live where only that window's run can reach them, and they should be cleaned up when the window ends.

Today Form_Load builds each side's download target from the shared folder, the exe name, the instance digits, a dash, the side number and ".tmp". The instance lock keeps two viewers from sharing one path, but the file still sits in a common place, and nothing deletes it at unload. The instance already holds a private work folder, m_instance.workFolder, which FileEditing uses for the undo copy. I will place TempFilePaths there instead. Because that folder already belongs to this instance, the instance digits are no longer needed in the name. I must keep the names clear of the "5.tmp" undo copy, which "1.tmp" and "2.tmp" do.

I need one helper that removes both downloads, skipping empty paths. It runs at load, after the stale-temporary sweep, to clear leftovers from a killed run. It runs in Form_Unload before the lock is released. It also runs in the destructor, since an unattended run probably ends without the unload. Calling it twice is harmless because QFile::remove on a missing file does nothing. A test should check that after a download and a close, neither file remains, and that the paths lie inside the work folder.